When the user trusts or rejects a server certificate, the decision is stored against the last certificate of the chain, usually the authority, and is not tied to any host. So one answer about one server ends up applying to every server under the same authority, on any host. A decision should apply only to the server's own certificate on the host it was made for. A renewed certificate with the same key pair should keep the decision. Decisions saved by earlier builds must keep working, but only for the one host they are first used on.

Today `getTrustStatusForCertificate` and `setTrustStatus` take a single certificate plus an optional `ServerTrust` pointer. They key the decision only by that certificate's public-key text, through `TrustStore::value` and `setValue`. Both callers hand in the last certificate of the chain. `CertificateTrustQuestion` does this when it asks and records the answer, and `DefaultURLSessionDelegate` does it when it checks for `trusted`. That is the cause: the stored key belongs to whatever sits at the end of the chain, often a shared root, and no host is recorded. Every chain that ends in that root, on every host, gets the same answer.

I want to keep keying by public-key text, so that a renewed certificate with the same key keeps its decision, as the existing key-follows test expects. But the key should come from the server certificate at index 0, and the host should be stored with it. Keying by the whole certificate would drop renewals. Keeping the last certificate and only adding the host would still let a neighbouring server under the same root share the decision. So the main entry point takes the whole `ServerTrust`, and the certificate-plus-host overloads remain for layers that have no chain. When a stored decision matches by key but its PEM differs from the one presented, I update the PEM. That way layers that make their own connections get the renewed certificate. The header says the store announces each new decision for those layers, but I still need to check that in `TrustStore`.

Decisions from earlier builds are host-less and keyed by the last certificate. When the chain has no host decision, I look up the old value under the last certificate's key. If one is there, I adopt it as a decision for this chain's server certificate and host, and remove the old entry, so it serves only the first host it meets. There are several edge cases. An empty chain, an empty host, or a server certificate with no key text gives `rejected`. `setTrustStatus` stores nothing for an empty chain or host. Host comparison should probably ignore letter case, which is something to confirm in the store. Both callers switch to passing the whole trust, and the prompt message should describe the server certificate instead of the last one.

The tests should show that a decision covers the same server on the same host, including the host written in different case. They should also show it does not cover a neighbour under the same root, the same server on another host, or the root presented alone. An empty host and an empty chain should give 2. Migration and the PEM refresh deserve cases of their own.